The database module branches on SQLite versus PostgreSQL in almost every function. It does so for connecting, for the catalogue connection, for creating, listing, checking and deleting engine databases, for table lookup and listing, for reindexing and integrity checks, and for the Turkish prefix condition. The structure-reading code elsewhere does the same. This makes each engine's behaviour hard to see as a whole, and adding or fixing engine-specific SQL means touching many scattered places. I want all engine-specific SQL and connection handling gathered per engine, so the module asks its connection how to do something instead of testing the engine. Behaviour must stay the same.

Right now TEdbDatabase::Db opens either a QSQLITE connection, which sets a busy timeout, registers the Turkish collation, switches to WAL and creates the version table, or a QPSQL connection through the file-local openPg, which sets search_path and creates the version table in the schema. TEdbModule::Configuration repeats that split for the catalogue. In the SQLite case it is a Configuration.sqlite file with a "Databases" table. In the PostgreSQL case the catalogue is the server itself, and engine databases are schemas. DatabaseCreate, DatabaseExists, allDatabaseNames, DatabaseDelete, TableExists, DbTablesList, DatabaseRepair and PrefixCondition each carry their own engine ternary or if/else. DatabaseDelete is the largest case. It renames or drops a schema on PostgreSQL, and on SQLite it renames or removes the file, cleans up the -wal and -shm files and deletes the catalogue row.

The cause is simply that there is no single place that owns the knowledge of each engine. The readStructure code in another file has the same split, for PRAGMA table_info against information_schema plus pg_index. So does castTo. I'm moving all of it into an abstract dialect with one SQLite and one PostgreSQL implementation, reachable through SqlDialectFor(engine). I considered keeping free functions with a switch on SqlEngine in a shared header. That would only relocate the ternaries. A virtual interface makes a missing engine case a compile error and keeps each engine readable top to bottom. The dialects are static singletons, because they hold no state.

In this file, Db becomes a call to Dialect().Connect with the connection name, schema name, path and the module settings. Configuration becomes ConnectCatalogue. DatabaseCreate asks Dialect().UsesFiles() rather than checking for SQLite when deciding whether a local path is needed, and it delegates the schema or catalogue-row creation. DatabaseExists and allDatabaseNames take their SQL from the dialect, and allDatabaseNames now receives the dialect instead of the engine. DatabaseDelete keeps its loop that closes live TEdbDatabase instances, then hands the name, KeepData and the timestamp to DeleteDatabase. The timestamp is still computed once here, so every database deleted in one call gets the same stamp. DatabaseRepair uses ReindexSql per table and then CheckIntegrity, which should do nothing on PostgreSQL and run PRAGMA integrity_check on SQLite. errorText stays as a thin wrapper over SqlErrorText, so existing callers in this file keep compiling. kVersionTable becomes a reference to the shared EdbVersionTable, because the dialect needs the same name when it creates the table. The QFile/QFileInfo and Collation includes go away, since that code now lives with the dialect.

There are edge cases to carry over exactly. The first is the kept-schema name on PostgreSQL, which is "Silinen_" plus the stamp and name, truncated to 60 characters. Next, on SQLite the -wal and -shm files must be removed whether the main rename or remove succeeded or not. The error is thrown only for the main file. Also, q.finish() must run before the catalogue row is deleted. The trk_ci collation check on PostgreSQL still happens on every connect, including the catalogue connection. DbTablesList still has to skip the version table and sqlite_-prefixed names. That filter stays here rather than in the dialect, so the dialect's list SQL must not already exclude them in some different way.

Elsewhere, TEdbDatabase needs a Dialect() accessor, and the module needs one too. readStructure switches to ReadStructure returning TDbColumnInfo rows and a primary-key list. The PostgreSQL branch must keep mapping "character varying" to VARCHAR(n), dropping nextval defaults and stripping the "::" cast. castTo probably moves into the dialect's column typing. The catalogue still needs a look for any other engine checks I haven't moved.

Tests should pin down that each operation gives identical results on both engines. That means creating a database and finding it in DatabaseExists and DatabaseList, then deleting it with and without KeepData. For SQLite, the tests should check the renamed ".silinen-" file and the missing catalogue row. For PostgreSQL, they should check the renamed schema. They should also cover the prefix condition with Turkish dotted/dotless I and with literal % and _ in the parameter, the round trip of readStructure on a table with a composite primary key and defaults, and DatabaseRepair reporting a corrupt SQLite file.